A rate search over a huge number of periods, such as 2147483647, keeps pelmora-calc busy for minutes, and in --json mode it blocks every later request. Users need a --time-limit option, given in seconds, that stops a calculation running too long. The stopped request should be reported as an error. Later requests must answer exactly as if the stopped one had never run.

Today nothing bounds a calculation. A rates search with pmt 1 and per 2147483647 loops for minutes, and in the JSON protocol the whole line-by-line session stalls behind it. I want --time-limit to work in both forms. In the human form the run exits with status 1 and prints "pelmora-calc: calculation stopped after 0.25 s" to stderr. In JSON only the one request fails, with {"error":"calculation stopped after 0.25 s"}, and the process keeps answering.

The hard part is state. The JSON session carries fields from one line to the next, so a stopped search must leave no partial figures behind. The test pins this: after the stopped request, the answers must equal those of a separate run with no limit and without that request. I also want a limit that is not hit to change nothing in the output. The option must reject 0, negatives, non-numbers, "1,5", nan, inf, an empty value and 86401 with exit code 2, and --help must mention it.